The editor repaints far more than it needs to. On every activity tick, each module button and each modulated knob is repainted, even when nothing it paints from has changed. The same goes for the stereo meter at rest and for the window's live text areas. With the editor open and the plugin idle, this wastes CPU and GPU on redraws that leave every pixel as it was. A tick should repaint a control only when what it shows has actually changed.

At the moment, updateActivity walks the module buttons. For each one it writes the "module" and "active" properties, sets the tooltip, and then always calls repaint. showModulation does the same for each modulated knob. It writes "modulated", "modLow", "modHigh" and "modNow" into the component's properties and repaints without condition. Those properties are exactly what the look-and-feel paints from, so if they hold the same values as before, the repaint redraws an identical picture. Since this runs on every timer tick for every control, it is steady, pointless work.

The cheapest fix is to compare before writing. I'll add a small file-local helper, setProperty. It looks up the existing var with getVarPointer, returns false if that var equals the new value, and otherwise sets the property and returns true. For the buttons, only "active" drives the repaint decision. For knobs, I must not short-circuit. Writing `a || setProperty(...)` would skip the later setters once an earlier one reported a change, and that would leave stale values behind. So each call goes on the left, as `changed = setProperty(...) || changed`, and the code carries a comment saying so. A var holding a float proportion compares by value, so a modNow that hasn't moved means no repaint. The first tick always repaints, because the property is missing and the pointer is null. Tooltips are still set on every tick. That is fine because setTooltip doesn't repaint.

The meter and the editor's own painted areas need the same treatment elsewhere: the meter keeps a snapshot of what it last drew, and the editor tracks its live area texts. A test should pin down two things. First, a second tick with unchanged activity causes no repaint of a button or knob. Second, a change to any single one of the four knob properties still updates all four and triggers exactly one repaint.